When a level file is refused as "Read beyond end of file", nothing says where in the text it stopped being a level. The only case with a place is an unresolved merge conflict, which gives a line. Reports should point at the line and byte column where the text ends short, so users can find and fix the problem.

Today a short level throws a bare IoError(iocode::ReadBeyondEnd), so any position the parser knew is gone. Only UnresolvedConflict carries a place, and that place is just a line, which it stores in its own field. I want one exception type for any refusal at a place in the text. It derives from IoError and holds a TextPosition with a 1-based line and byte column, where column 0 means only the line is known. UnresolvedConflict then derives from it with {line, 0}. Its line() still reads from the position, so the dynamic_cast in levelFailure and its "at line N" message keep working unchanged. Anyone catching IoError still catches both types.

The parser has to report where it ran short. That is line y+1, at the column just after the short line's last byte. readLevel throws the new type with that position. Tests should pin down the positions for cases such as empty (1:1) and forty-four lines (45:1).